The "value followed by its unit" formatting is written out separately in several places: the command-line diff, the show command, and the read-back report in transfers. I want one shared piece of formatting so that every place shows values with units the same way and cannot drift apart.

Right now this command-line file has its own file-local WithUnit that appends a space and the unit when the unit is non-empty. The transfers code has an identical ValueText for the read-back mismatch message. CmdShow does the same thing a third time inline, appending the name and text, then the unit if present, then a newline. The field-text model already owns FieldText with its "empty when the number has none" unit, so that is the natural home. I'll declare WithUnit in model/field_text.h, define it next to FindField, and delete both local copies. Transfers then needs to include model/field_text.h.

With the local definition gone, this file must pick up the header declaration. It probably already includes it for the FieldText it uses, but I need to confirm. CmdShow's line becomes a single arg call. Output must stay byte-identical: "name: text" when the unit is empty, "name: text unit" otherwise, each ending in a newline. A test of show output for a unitless field and a field with a unit would pin that down.